The back button's drawing routine in the theory art (`DrawBackButton`) is long. It mixes the button body and shadow with the up-arrow and the "ВВЕРХ" caption. The pressed-state colour expression is also written out twice. Please split the label drawing (arrow plus caption) out of the button routine so each piece stays short and readable. The rendered button must not change, in either the raised or the pressed state.

Today `TTheoryArt::DrawBackButton` draws the button, adds a soft inner shadow when pressed, and then goes on to draw the label. The label is an arrow pointing up, placed around (40, 62) and moved by a `shift` of 1.5 when pressed, followed by the caption "ВВЕРХ" centred at (50, 120) with a dark drop copy. `ArtPalette::Cream.Darker(pressed ? 0.15 : 0)` is computed in two places, once for the arrow fill and once for the caption. The same splitting is being done across the other art classes, such as plaque rims and gloss, field coils and conductors, and meter scales.

I'll move everything from the arrow onward into a private static `DrawBackLabel(canvas, shift, color)`. I'm passing shift and colour in, rather than the `pressed` flag, so the helper only draws and doesn't decide anything. The button then computes each value once. The helper takes `cr` from `canvas.Cr()` itself. The header needs the declaration, and because it now names `TRgb` in the signature it also needs to include "art/Rgb.h". The call has to come after the pressed shadow so the layering stays the same. The geometry and the drop colour `TRgb{0.15, 0, 0}` at 0.8 stay exactly as they are. A test should compare the raised and pressed back-button output, pixel for pixel, against renders made before the change.